Two problems with the telnet (rfc2217://) connection. First, a server that opens a sub-negotiation and never closes it makes the client buffer the payload with no limit, so memory grows for as long as it keeps sending. Second, pointing rfc2217:// at a plain TCP server gives no clear answer. Memory use should stay bounded and the stream should recover afterwards. A plain TCP server should be recognised from its first bytes, and the user should be told to use socket:// instead.

Today the decoder's Sub state appends every byte other than IAC to sub_.payload, and SubIac appends the byte of an escaped IAC IAC. Nothing limits the size, so a server that never sends IAC SE grows that string without end. I am adding a cap, kMaxSubnegotiation (4096), and routing both append sites through KeepSubByte. While the payload is shorter than the cap, the byte is kept. Once the cap is reached, the next payload byte clears sub_ and switches to a Discard state.

I drop the whole payload rather than cutting it short and delivering it. A truncated com-port payload could be misread by ParseComPortAnswer, and a real answer is only a few bytes anyway. Discard still has to find the end of the sub-negotiation so that data after it decodes normally. IAC moves it to DiscardIac, IAC IAC goes back to Discard, and IAC followed by any other byte returns to Data without emitting a control. In SubIac I set state_ back to Sub before calling KeepSubByte, so the switch to Discard is the one that sticks.

For detecting the server type I add ClassifyGreeting. Empty input gives Unknown. A first byte other than IAC gives Plain. A lone IAC gives Unknown. IAC followed by WILL, WONT, DO, DONT or SB gives Telnet, and IAC followed by anything else gives Plain.

Other code has to change too. The channel should send its telnet opening only after a Telnet greeting arrives, so a plain server receives nothing from us, and the link should then report the socket:// hint.

Tests should pin down the following. A 4096-byte payload is still delivered. One byte more drops it, and the data after its IAC SE arrives intact. IAC IAC while discarding does not end the sub-negotiation. Each ClassifyGreeting case above gives the expected result.